The message-box tests fail when the suite runs under Wine rather than on Windows. They expect the Proceed box to carry the topmost extended style, but Wine gives that style only to system-modal boxes. They also treat a Cancel button press as a separate way to answer a box that offers Yes and No. The tests should check only what holds on both platforms: Yes answers 1, No answers 0, the close box answers -1, and the caption is the application title. That way a run under Wine reports real regressions and not platform differences.

At present the Answer helper records three things about each dialog it answers: the caption, the GWL_EXSTYLE value and the filter combo's selection. ProceedAnswersYesNoAndCancelAndTheCloseBoxCancels loops over four cases: IDYES expecting 1, IDNO expecting 0, IDCANCEL expecting -1, and button 0, the close box, expecting -1. For each case it checks that the caption equals ToAnsi(ApplicationTitle()) and that WS_EX_TOPMOST is set.

The topmost check depends on the platform. Wine sets that style only on system-modal message boxes, so the assertion describes Windows behaviour and not anything our code controls. I will drop the check and, with it, the exStyle field in Seen and the GetWindowLongPtrA call, since nothing else reads them. A short comment at the caption check will say why the style is not asserted, so nobody adds it back. Testing the style only on Windows would keep a platform split inside one test, and it still would not be checking our own behaviour.

The IDCANCEL case goes as well, and the test is renamed ProceedAnswersYesAndNoAndTheCloseBoxCancels. The dialog presents Yes and No, and the close box is how a user cancels, so that case still covers the -1 answer. Pressing a Cancel button that the box probably does not have is not something a user can do, and it probably behaves differently under Wine. I should confirm how Proceed builds its box before I rely on that.

The commdlg.h include looks unused in this file now. I will remove it and check that the requester tests still build, because their dialog definitions may come through another header. The RequestDir assertion in TheFolderRequesterStartsAtTheInitialFolder fits on one line at the wider formatting width, so I will join it. The test should then pin down the three answers and the caption, and nothing that depends on the window manager.